Some venue boxes write the MAC text in a result packet (type 3) in their own way. Today such an 18-byte result is refused as an error, so the phone loses a result that arrived whole. The MAC text should be kept exactly as the venue wrote it. The check-in only passes that text on to the operator anyway.

In bodyOf, when Body::parse fails, the code checks whether the body had exactly Body::kLength bytes. If it did, it reports DatagramError::Kind::BadMacText, and otherwise WrongBodyLength. That split only exists because PacketData03::parse refused results whose MAC slot failed isMacText. That strict check is going away. A result body is now read whenever it is 18 bytes, and a slot that is not UTF-8 just reads as no MAC. Once that holds, the length is the only reason parse can return nothing. So bodyOf can always report WrongBodyLength, and the BadMacText kind and its case in describe() should go.

Other code has to follow. The enum entry gets dropped. The fuzz harness must stop trapping on a non-MAC text, and it must handle a result with no MAC when re-encoding. The datagram tests lose their BadMacText cases. The pad-byte test should check that 192.168.1.23 now decodes, with the MAC slot reading as written.